Writing a whole file into a big folder is slow when the file's name has many letters. To check case-insensitively whether the name already exists, the code reads the entire folder, because trying every upper/lower spelling of a long name is not allowed. A file that is about to be overwritten entirely does not need that exhaustive check. For that case, a quick look for the name as written, in all capitals and in all small letters should be enough, so the write avoids the folder read.

Today `FindSpellings` gives up and returns false as soon as the name has more than `kSpellingLettersMax` letters. This happens before it opens the folder. Its header says a false return means "read the folder instead", so a long name in a big folder always leads to the full listing. The reason is that the case-mask search covers every combination of letters in an `unsigned long`. For long names that is both too many lookups and too many bits.

I will add a `bToReplace` parameter, defaulting to false in the header so existing callers behave as before. When it is set and the name is long, the function still opens the folder with `O_PATH`. It then tries at most three candidates with `fstatat` and `AT_SYMLINK_NOFOLLOW`: the name as written, the name with its ASCII letters raised to capitals, and `AsciiLowered(sName)`. It skips a candidate already in `Found`, because a name that is already all one case would otherwise repeat. It stops at the first hit unless `bAll` is set, closes the descriptor and returns true, so an empty result means none of the three exists. I would not raise the letter limit instead: the bit masks cannot grow, and the cost would still grow exponentially. The flag for the long-name case gets the name `bFew`, though it really means more letters than the limit.

The interface gains a virtual `FindNoCaseToReplace` that defaults to `FindNoCase`. The override takes the fast path when the folder's names are not already held, and otherwise falls back. The write paths that replace a file whole still need to be switched to this method. Tests should cover a long name found in each of the three spellings in a big folder, and an empty result with no folder read when none of them exists. They should also cover short names behaving exactly as before, and no duplicate results for a name that is already lower or upper case.